The tests for the info window (Form2) and the search-path file are spread over several overlapping cases, and they leave gaps. Nothing checks what happens at startup when there is no search-path file, either when one can be created or when it cannot. Nothing checks how that file is read back: CR LF or LF line ends, a missing final line end, blank lines, and blanks at the edges of a line. I want one compact set of tests that covers both the startup situation and the reading of the file, so that changes to how the file is handled are caught.

Today the info-window tests are split into separate cases. `startCases` checks the stored copy option at start. `copyOptionAndDeleteSwitch` toggles the option, unlocks delete and move, then closes and reloads the window. `closingRereadsTheSearchPaths` covers the three ways of closing. `helpTextLineForLine` compares the help text against fixed strings. Each case starts its own session, and the two option cases repeat the same long `child<QGroupBox>(form, "Frame1")` lookups. The closing test also sets up its own `first`/`second` folders through `SearchFixture::start` instead of using the session's archive. None of them touches the case where `suchpfad.txt` is missing. The reread only ever writes a clean list of paths, so the line-splitting rules are not pinned.

I fold the three option and closing cases into one data-driven `optionsAndClosing` test. Its rows pair a stored value ("none", "1", "0") with a way of closing (ok button, close box, double-click on the cipher spot), so every earlier combination still runs, with less setup. The test follows this sequence:
- At start, the hidden Form2 has Check1 matching the stored value, the setting reads `QString::number(on)`, and neither the frame nor Command8 shows.
- After a click on a hit, the frame follows the option and Command8 appears.
- Command5 and cmd_move stay hidden until Command1 is clicked.
- Toggling Check1 to `!on` and back to `on` stores the value each time and moves the frame with it.
- After the window is closed, reloaded by a click on a new hit, and reopened, the option is checked again and Command1 is visible.

The new line-ending coverage fits into the reread step. I write `suchpfad.txt` as the archive path, then CR LF, then an added folder, then LF LF, then "  /Pläne " with no final line end. A single click on lbl_Click must not reread, so the paths stay as just the archive. After closing, they must be exactly the archive, the added folder, an empty entry, and the untrimmed "  /Pläne ". Then I point `archive` at the added folder, put 4711.dwg there, and expect exactly that hit from the search. This shows that the reread paths are really used.

For the missing file I add `searchPathFileMissing` with two rows. When the file can be created, the test expects:
- exactly one message, starting "Bitte zunächst die Suchpfade eingeben !…", with no icon;
- the new `suchpfad.txt` opened in the editor and present on disk;
- empty search paths.

When it cannot be created, it expects one error message starting "Die Datei ", nothing opened, and no file. To make creation impossible I place the program folder below a plain file, `blocker/program`. Removing write permission would not stop a test run as root, but a folder beneath a regular file can never be made. This relies on `TestEnv::useProgramFolder`, which the reworked test environment provides, and on the environment's cleanup unlocking whatever a test leaves behind.

I drop `helpTextLineForLine`. It pins wording line by line rather than behaviour, and QPlainTextEdit is then no longer needed in this file. To keep the remaining test readable I add small helpers:
- `option()` for the stored value;
- `frame()` for Frame1;
- `shows(name)`, which checks visibility relative to the frame, so the answer doesn't depend on whether the main window itself is shown;
- a static `click(window, name)` for widget clicks, with `using HitsSession::click` so the hit-clicking overload stays reachable.

The edge cases I want pinned are the following. A last line without a line end must still count. An empty line between entries must be kept as an empty entry. Leading and trailing blanks, and non-ASCII characters in UTF-8, must survive unchanged. CR LF must not leave a stray CR. The cipher window must open only on the double-click path, and Form2 must be gone after deferred deletes in every closing path.